When a menu command changes the connection or takes the link on or off line while the visual window is open, the node list and the Scan Network and Show Network commands keep whatever enabled state they had when the list was first prepared. Going offline should disable them and clear the list, and coming online should enable them again. The window must stay consistent with the live connection without being reopened.

Today the enabling of m_node, ScanNetw and ShowNw happens only in prepareNodeList, which runs when the list is set up. afterCommand toggles the network bar and refills the node list if the connection is a network one, online, and scanned. It never touches the enabled state and never clears the list when the network goes away. So after a command that goes offline, the combo and the two actions stay enabled and keep stale nodes. After one that comes online, they stay disabled. I will move the enable logic into a helper, enableNetworkControls, that applies the state and returns whether a network is usable. prepareNodeList calls it, and afterCommand calls it too. When it returns false, afterCommand calls setNoNetwork. Otherwise it refills if NetworkScanned. I am not calling prepareNodeList from afterCommand because that could pop the "scan now?" question after every command. The helper needs a declaration in the header.

The nodeList test now builds TMainForm before setting AppState. A comment there says creating the main window reads the communication settings first, so creating it later would overwrite the test's state. A test should pin down that a command which changes Online or ConnectionKind flips the controls' enabled state and empties or refills the list.